The batch worksheet mode only accepts CSV with ";" between fields and decimal commas, which is the form Spanish spreadsheets use. Sheets in the international form, with "," between fields and decimal points, cannot be read or answered. Both forms should be supported, reading and writing in the sheet's own form.

Right now CsvReader hard-codes ';' as the field separator in two places in Next. One is the Unquoted state, which also receives the FieldStart fallthrough. The other is the state right after a quote, where a closing quote is followed by a separator. A sheet that uses ',' would come in as one long field per line, and every row that is not blank or a comment would be reported as bad. So the reader needs to know which separator to use. I'll give the constructor a char separator, store it in separator_, and compare against that instead of the literal.

I'm putting the parameter before CsvLimits and defaulting it to ';'. That way the existing single-argument callers keep the Spanish behaviour. Callers that pass limits will need updating, probably in the worksheet code and the fuzz harness. The decimal mark is not the reader's concern, so the worksheet side handles it. Quoted fields must still be allowed to contain the separator. A test should read a ','-separated sheet whose quoted fields contain ',' and '"', and check that the answers read back with the same separator.